Undoing an edit in the switch-time list puts the whole record back as it was when the edit was made. That wipes out anything written to the switch time behind the model in the meantime, such as an editor's save. An undo or redo should restore only the fields its own step changed. Other values written in the meantime should survive.

Today SwitchTimeFields::writeTo copies every field (type, state, start days, end day, start/end time, puls and pause time) onto the storage::SwitchTime unconditionally. An undo step that holds the before-snapshot therefore overwrites everything. A later write that the model did not record, like a state change or new start days saved by an editor, silently disappears on undo, and redo has the same problem. I will replace writeTo with writeChangesTo, which takes the other snapshot and sets only the fields where this one differs from it. Undo would apply "before" against "after", and redo "after" against "before". The step then touches exactly its own edit, including fields a rule changed alongside the written one. Because all fields are int, a pointer-to-member lambda keeps the comparison compact. The header comment and declaration need updating, and the undo-step callers probably need a look to pass both snapshots.

The same pattern seems worth applying to DateRangeFields. There I would keep its full writeTo for non-undo use. A test should write the start time, change state and start days behind the model, then check that undo restores only the start time and that redo keeps the outside values.